Compositing a frame with onion skinning is slower than it needs to be. For every pixel of every output row, the renderer reads and tests all three layers beneath the current image, even when some of those layers have no pixels in that row. Rows that only show the current image, or only one onion layer, still pay for all of them. Per-row cost should grow with the number of layers actually present in that row. The output must stay exactly the same, including blend order, faded opacity and the shortcut for fully opaque top pixels.

Right now `FrameRenderer::compose` fills each row with the background, then fetches four source rows through `row_of`: the current image and three layers under it (`r`, `u0`, `u1`). The inner loop copies a top pixel straight through when its alpha is full. Otherwise it blends each under-layer pixel that is non-zero, at `faded[alpha]`, and then the top pixel at its own alpha. When a layer has nothing in the row, `row_of` probably returns a shared empty row (`nothing`), so the loop still loads and tests a zero for that layer at every x. That wasted work is what I want to remove.

My plan is to decide once per row which under-layers are real. I walk indices 1 to 3 in the same order as today and collect each row pointer that isn't `nothing` into a small array. The pixel loop then only visits those. I don't want a runtime count inside the inner loop, because a variable bound there probably keeps the compiler from unrolling or vectorizing it. So the loop goes in a template `blend_row<N>`, and a switch on the count picks N from 0 to 3. The extra code is tiny, and a row with no onion layers becomes a plain opaque-copy-or-blend of the top image.

Points to get right. The blend order has to stay as it is: layer 1 first, then 2, then 3, then the top pixel at its own alpha. Skipping absent layers keeps the rest in the same relative order, so results should be bit-identical. Slots in `under` past `n` stay uninitialized, but `blend_row<N>` never reads beyond N. I still test `u != 0` per pixel, because a layer present in the row can be transparent at a given x. The opaque-top shortcut still runs first. The switch's default covers 3, the most `n` can be. A zero width just skips the loop.

I need to confirm that `nothing` is in scope in `compose` and is exactly what `row_of` returns for a missing layer. If it returned some other zero row, the pointer test would never match. That would still give correct output, just with no speedup. A test should render scenes with every mix of present and absent under-layers, including partial rows, transparent gaps and opaque top pixels. It should check the pixels match the current output exactly.